The early-skip check in MatchJobsToPlugins and a trailing comment in the plugin-name tests do not follow the layout the rest of the code uses. Tidy both so a formatting pass leaves them untouched, without changing how jobs are matched to plugins.

Right now MatchJobsToPlugins first checks whether the job's stored PluginIndex still names a plugin and whether that plugin's name equals job.PluginName. If both hold, it skips the job with a continue placed on its own line. Otherwise it scans the plugin list for the first name that matches. The logic is fine. Only the layout differs from what the project's formatter probably produces, which is the guard and the continue on a single line. In the JobPluginNames test, the comment after the jobs[2] expectation has one space too few to line up with the comment on the line above it.

I am joining the guard onto one line rather than adding braces, because the shorter form is what the formatting pass seems to expect. I am also padding that test comment by one space so it aligns. Neither edit changes behaviour, so no test expectation changes. The existing tests, including the ones for duplicate names and out-of-range indices, should pass exactly as before.